The test support headers and test files have drifted from the project's formatting style. Some lines run well past the column limit used elsewhere, and some include blocks are out of alphabetical order. This makes the code harder to read side by side and creates noise in later changes whenever a formatter touches these files. The goal is to bring these files back in line with the project's formatter, with no change in what any test or helper does.

In this header, ReadRow and RowShows have signatures that run past the line limit. Inside ReadRow's alphabet loop, the printed.copy(...) call that builds the reference glyph and the PixelsApart call over shown.copy(...) are also too long. The logic is correct. It takes the scratch row, insets each cell by kTop, kBottom and kSide, tries each alphabet character at dy offsets from -2 to 2, and keeps the closest match. Only the layout is at fault. The other test files have the same problem, with long conditions, wide aggregate initializer tables and unsorted includes such as row_shows.h and support/seams.h.

I will rewrap rather than restructure. The formatter's output is the target. Hand-tuning the breaks, or pulling the copy rectangles out into named locals, would look neater in places but would drift again on the next formatter run. So the signatures break after the count parameter and after the text parameter, with the trailing letters parameter on a continuation line. The copy arguments wrap at the formatter's chosen points. Arithmetic such as 16 - 2 * kSide and 25 - kTop - kBottom stays exactly as it is. Every expression and every argument order must be unchanged, and the edits should be whitespace only, apart from the include order and one dropped blank line. Nothing new needs testing. The existing lesson tests that use RowShows and the other helpers should all still pass, and the build should show that include reordering broke no dependency.